A few lines in the CLI test sources run past the project's line-length limit: the regex loop in numbersIn, the analyze error test, and similar calls in the play tests and the binPath helper. Wrap them to fit the limit so the formatter check stays clean. Behaviour must not change.

In this test file, the for loop in numbersIn puts the sregex_iterator setup and the end comparison on one long line and leaves a lone ++it on the next. The runCommand call in UnreadableFileGivesTheResultCodeAndTheMessage also runs past the limit on one line. Neither is a logic problem, only layout. I'll wrap them the way the formatter would: initialisation on one line, then the condition and increment together on the next; for the runCommand call, break after the equals sign and indent the call on the following line.

The same over-long pattern shows up in the play tests (the bestCorrelation call and the missing-file runCommand) and in the one-line binPath body, so I'll wrap those at the same time to keep the style consistent. No expressions, arguments or expectations change, so the existing tests already pin the behaviour. What matters is that they still pass and that the formatter reports nothing.